When a CVS panel shows a bare drive such as "C:" on Windows, cvs status and the item menu run in whichever folder of that drive happens to be current, not in the drive's root. Both should work in the root of the drive the panel shows.

ReadCvsStatus makes the panel's directory current with os::ChangeDir(directory) and then runs "cvs -q status -l", which reports on the current directory. ShowItemMenu in the panel does the same with Directory. On Windows, making "C:" current does not go to the root. It goes back to whatever folder of that drive was last current. So cvs can report on some other folder, and its states get shown against this panel's names. The early return only guards against ChangeDir failing. This case does not fail, it quietly lands in the wrong folder.

I want one helper in the panel path code, next to JoinPath and NextDirectory, so both call sites agree. When sep is '\\' and the string is exactly two characters ending in ':', it appends the separator. Every other folder passes through unchanged. That includes "C:" under '/' and "/" itself, so POSIX behaviour stays as it is. The tests should pin those four cases. I call the helper only where a folder is made current and keep Directory itself as it is, because the error message and the panel probably still use the bare form.